The main window's launch commands do nothing. Clicking the buttons to start the game, run its setup, open an MS-DOS prompt, or show the game's drive C folder has no effect. These commands should start DOSBox-X for the selected library entry, using the right arguments for each mode, or open the game's folder. With nothing selected, or with a config that cannot be launched, the user should get a clear alert instead of silence.

Right now MainWindow::launchGame, launchSetup, launchMSDos and gotoDriveC are empty bodies, kept with the other commands that are still to come. The window already holds the Prompter, the SystemServices and the Emulator. Planning the arguments is a lot of work: it reads the config file, mounts a CD image, picks a language and keyboard, and stays under DOSBox-X's cap of 11 -c commands. I don't want that inside the widget. A separate Launcher owns it and is built from the emulator, prompter and services plus a preferredLanguages source. The window then just forwards each command with selectedConfig() and a LaunchMode, and gotoDriveC goes to the launcher too. I still copy the emulator into m_emulator and move it into the launcher. m_emulator is probably still read elsewhere, for example for the presence check. I also need to include PreferredLanguages.h.

Edge cases the launcher covers: with no selection, each mode shows a "No Selection" alert with its own wording. gotoDriveC shows no alert and does nothing when there is no entry or the folder is missing. A failed start is reported as "Error Launching". Tests should use a recording emulator and cover four things. Clicking launchGameButton should produce arguments that begin with -conf and the config path and end with the exe. The MS-DOS button should end with a keyb command. GotoCButton should open the library's game folder. With the selection cleared, launchSetup should raise exactly the setup no-selection alert, and gotoDriveC should open nothing.